When a temperature or fan reading changes, the dialog's transparent readouts are updated by having the dialog repaint the skin under them. The new digits should instead appear at once, cleanly replacing the old ones. They should match a full repaint of the window, and the dialog should have no extra repaint work to do.

Right now Refresh pushes new texts with UpdateData and then calls InvalidateChild on m_fanText or m_temperatureText. That invalidates the readout's rectangle in the dialog, so the skin is erased and the readout redrawn later. The readout draws with a NULL_BRUSH and a transparent background, so setting a text lets the static paint the new digits straight over the old ones. The parent invalidation is what cleans this up, and it costs a dialog repaint on every reading change. I'd rather make the readout itself paint a new text fully. It can keep the parent's erased background under its rectangle, compose that background with the text off-screen, and blit the result. Then InvalidateChild can go, and Refresh simply updates the m_last* values.

Edge cases: the readout may have moved, or been painted over, since its background was taken. Also, a hidden readout must keep its text but draw nothing. In the main window test, after a refresh that moves wide readouts, I'll capture both readouts. Then I'll force a full RedrawWindow with all children and expect identical pixels.